When a session plans an install, it reads the target's install record. The run then takes the lock and reads and parses the same record again. For a record listing thousands of files, that second parse costs milliseconds, and it is usually wasted because nothing touched the file in between. The second read should be skipped when the record file is provably the one already read. It must still happen whenever the file was replaced, rewritten in place, removed or created in the meantime. When in doubt, the record should be read again.

Right now `read_install_record` resets the record, opens the records folder below the state folder and opens the record file without disturbing its times. It checks that the file is regular and within `kMaxRecordSize`, reads and parses it, and returns kRead, kMissing, kDamaged or kNewer. `Engine::loadRecord` calls it every time and remembers only the parsed record and `recordLoaded_`. So planning and then running under the lock parse the same file twice. There is nothing to compare against that would say the second parse is unnecessary.

My plan is to let the reader optionally fill in a stamp describing the file it read. The stamp holds device, inode, size, and modification and change times, all taken from the `FileStatus` it already gets from the open descriptor. Then a separate check stats the file by name and compares against the stamp. Identity covers replacement by rename, which is how a run writes a record. The change time covers any in-place write, even one that keeps the size the same. I take the stamp before reading the bytes. A write that lands during the read then moves the times past the stamp, and the next look re-reads, so the race costs an extra read instead of leaving a stale record. Comparing content hashes would still mean reading the whole file, which is the cost I am trying to avoid.

Absence needs its own handling. A missing records folder or a missing file is a real, stable state, so the stamp is marked known with exists false, and the check answers "unchanged" only while the file stays absent. Damaged opens, a wrong file type or an oversized file leave the stamp unknown, so those always re-read. The check also returns false for an unknown stamp, for a closed state folder, or for any error it cannot interpret. The stamp parameter defaults to null, so existing callers stay as they are.

The engine has to remember the target, the last `RecordRead` result and the stamp. On a refused state open it resets the record, `recordLoaded_` and the stamp. Otherwise it returns the cached result when the target matches and the file is unchanged. The test should count opens of the record file through the syscall seam. It should expect one open across two loads, then exactly one re-read after each kind of change: a rename over the file, a same-size write in place, removal, and creation again.